Installing an engine can leave the staging folder holding links that lead outside it. The archive's links are judged at extraction time, but lifting the single top folder afterwards can turn a link that used to point inside into one that points out. A CUDA runtime archive unpacked on top can also combine with the engine's links to do the same. A refused or failed unpack should leave nothing behind. Temporary folders left by killed installations pile up and should be cleared. Downloads should also be checked against the size GitHub publishes for each asset.

For the engine archive, `InstallEngine` calls `ExtractZip` into the staging folder and then `LiftSingleTopFolder`. `ExtractZip` judges each link against the layout it sees while extracting. After the lift every entry sits one level higher, so a link like "top/up -> .." that pointed inside before now points out of the folder. The runtime archive goes through `ExtractZip` with `TExtractOptions{liftTopFolder}`. Its links are judged only against themselves, but they land beside the engine's, so the two sets can chain out through each other. Nothing checks the staging folder as a whole after either step.

I'll move the engine step into its own function, `UnpackEngineArchive`: extract, optionally lift, then run `RefuseLinksLeadingOut` over the folder where the links now lie. On any exception it removes the folder with everything unpacked into it and rethrows. I want cleanup there rather than relying on whatever the outer handler does with staging, so a refused archive leaves nothing of itself. Keeping it a separate public function also lets the archive fuzzer drive the exact installation path instead of a copy of it. After the runtime archive is extracted I'll run `RefuseLinksLeadingOut` over the whole staging folder too. Errors still surface as `EAppError` and get wrapped with the asset name.

Two smaller things go in the same place. `RemoveStalePrivateTempFolders()` runs before the private temp folder is made. `DownloadFile` gets `ListedSize` from `asset.SizeBytes`, or -1 when the size isn't positive, meaning unknown. The header comment needs updating.

The fuzzer should unpack each input into an "engine" folder via the new function with the lift on. It should check that no extra names appear beside the work folders and that the tree holds only links leading inside. It should also check that a refused archive leaves no folder, but only as root, since other users can't remove folders an archive left without permissions.